The preferences reader takes whatever numbers it finds in the file. A buffer size larger than one engine cycle can render, a zero or negative size, a sample rate such as 0 or 7999, a metronome volume of nan, inf or 1.5, or a pattern editor grid resolution of 2000000000 all end up in the live preferences, and some of them later drive the audio engine past its limits. Such values should be refused, reported on stderr with the file name and element, and the previous value kept. Separately, a file that ends in the middle of a UTF-8 sequence must load without the parser reading past its end.

Today `readPreferences` probably converts each element's text and assigns it straight to the member, such as `m_nBufferSize`, `m_nSampleRate` or `m_fMetronomeVolume`, with no bounds at all. An out-of-range buffer size is the dangerous case. The driver then asks the engine for more frames per cycle than it can render, and the sampler would read beyond its own buffers. The other values cause quieter damage. A zero sample rate or a huge grid resolution probably feeds a division somewhere. A nan volume spreads into every mixed sample.

I want each numeric element to be checked against a range while it is read. When a value fails, the reader prints a message that starts with the file name followed by the element name, in the form "memory.conf: buffer_size", and leaves the member as it was. I prefer refusing and reporting over quietly clamping at read time. A user who typed 100000 should learn that it was ignored rather than find some other number in effect. Clamping still belongs on the engine side as a second guard. Preferences can be changed at runtime, so a driver created afterwards should get no more than 8192 frames and fall back to 512 for zero or negative values. A cycle that is still asked for more than the maximum should render nothing and be counted as a failed cycle.

Several edge cases need care. 8192 must pass and 8193 must fail, so the upper bound is inclusive. A value like 99999999999999 must be caught as out of range instead of wrapping into an int. For floats, nan compares false against every bound, so a plain "greater than 1" test would let it through; the check has to reject non-finite values explicitly, and inf as well. 0.25 and 48000 must still be accepted with no message at all. The grid resolution check has to keep the default of 0 when it refuses 2000000000.

The tests should loop over pairs of element and text. For each pair they check whether anything changed from the built-in values, and whether stderr is empty or names the element. The truncated-UTF-8 file is 55 bytes and ends in 0xC9 right after an opening `lastNews` tag. It only needs to load with the defaults intact. The decoder must check the remaining length before it consumes continuation bytes.